Insertion at the caret has gaps in its coverage. Nothing checks that a new untagged text takes the tag of a same-style text beside it when the caller asks for that. Only part of the list-marker rule is checked: a marker goes only into an empty line. A few break placements are also unchecked. I want cases that fix the expected results: a break before a picture, a marker filling an empty line that already has a marker, markers refused everywhere else, and tag inheritance in each direction. Each case should survive undo and redo, so that later work on insertion cannot change these results unnoticed.

The caret insertion tests are table-driven. One table lists successful insertions, with the document before and after and the caret position afterwards. A second table lists refusals, each with a flag for whether the refusal raises. The fixture's InsertAtCaret helper opens an undo group and calls InsertSomething with the third argument hard-wired to false. That argument is the one that asks a new text to adjust its tag, so the tag path is never exercised from these tests.

For the marker rule, the refusal table has only MarkerInText (offset 3 of "abcd") and MarkerBesidePicture (offset 1). The edges are the cases that break when someone changes the boundary checks. I am adding the start of a text (offset 1), its end (offset 5), before a picture (offset 0), and directly after an existing marker. All of them should be dropped quietly, with the flag false, not raised. The comment I put on them states the rule plainly: a list marker goes only into an empty line.

On the success side there is already MarkerReplacesEmptyText. The sibling case is a paragraph that already holds a marker followed by an empty text. Inserting a marker there should leave one marker, not two, because there is one marker per paragraph. The expected document is "P0 0\"ab\" P0 mk" with the caret at {1, 1}. I also want BreakBeforePicture next to BreakAfterPicture. At offset 0 of a picture, the break should take its own paragraph ahead of the picture, and the caret should end at {0, 1}.

For tags I am adding a new parameterised suite rather than more columns in the insert table. Tag inheritance needs the new text's own style and tag, plus the ask-or-not flag. Widening every existing row for that would add noise. InsertAtCaret gains a defaulted adjustTag parameter that it passes through to InsertSomething, so the current callers keep passing false. Each case builds the new text with CreateTextItem, giving it the tag and style from the row. As in the other tables, the case runs inside UndoRedoRoundTrip.

The tag cases are these. The new text inherits from the text before it (caret at the end) and from the text after it (caret at the start). When the caret splits the text, both halves keep the tag and so does the new text. The other cases are negative. A neighbour of another style gives nothing. A new text with its own tag (9) keeps it. With adjustTag false nothing is inherited. The documents use style 0, except style 1 in NotFromAnotherStyle, and the new text uses kGbk. The expected strings print the new text as style 0, so kGbk is probably style 0 in this notation; I still need to confirm that against the constant. The doc notation "@7" marks a tag. The TagCase PrintTo, like the existing ones, keeps gtest's parameter names readable.

If any of these expectations fails, the fix belongs in InsertSomething, not in the test. For the marker cases I have to check whether the current code already drops markers at text edges and before pictures or lets them through. Either way the rows state the intended behaviour.